The TLS stream class manages its OpenSSL connection handle by hand: it allocates the handle in the constructor and frees it in a hand-written destructor. If anything after the allocation in the constructor throws, that destructor never runs and the handle leaks. Manual ownership also forces the class to spell out its own copy rules, and it can be neither copied nor moved. The stream should own the handle so it is always released exactly once, including when construction fails partway, and should become movable. The unused query for pending decrypted bytes should go.

Right now the stream keeps a raw `SSL*` member that starts as null and is filled by `SSL_new(ctx)` in the member initializer list. The destructor calls `SSL_free`, and the header deletes the copy constructor and copy assignment so two objects never free the same handle. Declaring those special members also suppresses the implicit move operations, so the type cannot be moved at all. Every OpenSSL call in the file (`SSL_set_fd`, `SSL_set_mode`, `SSL_accept`, `SSL_read`, `SSL_write`, `SSL_get_error`, `SSL_shutdown`, `SSL_pending`) gets the raw pointer directly.

The real defect is in the constructor body. After `SSL_new` succeeds, it calls `socket_.SetNonBlocking(true)` and `socket_.SetNoDelay()`. If either of those can throw, and they probably can when the socket option fails, the object is never fully constructed, so `~TlsStream` does not run and the SSL object leaks. The null check that throws `ConnectionClosed` is fine on its own, because nothing has been allocated yet at that point. Any throw after it is the problem. A raw pointer member has no destructor, so C++ can't clean it up during unwinding.

The fix is to make the member a `std::unique_ptr<SSL, Free>`, where `Free` is a small deleter struct that calls `SSL_free`. Fully constructed members are destroyed during unwinding, so the handle is released on every path. The hand-written destructor and the deleted copy operations can then go. The class stays non-copyable because `unique_ptr` is, and it gains implicit moves, assuming `platform::Socket` is movable, which I still need to confirm. I could use a lambda or a function-pointer deleter instead, but a function-pointer deleter makes the pointer larger and a lambda type is awkward to name in a header. The header only includes `openssl/types.h`, which forward-declares `SSL` but not `SSL_free`. So I'll declare the deleter's `operator()` in the header and define it in this file, where the full OpenSSL headers are available. The header needs `<memory>`.

Destruction order matters here. `socket_` is declared before `ssl_`, so `ssl_` is destroyed first and `SSL_free` runs while the file descriptor is still open. That matches the old behaviour, where the destructor body ran before the members were destroyed. The null check becomes `!ssl_`, and the call sites switch to `ssl_.get()`. `Close` keeps its shape: if the stream hasn't failed, it issues a non-blocking `SSL_shutdown` and never frees the handle itself. One new edge case comes with movability. A moved-from stream holds a null handle, and calling any method on it would pass null into OpenSSL. That is the usual use-after-move contract, but it's worth keeping in mind wherever streams end up moved around.

`HasPending` wraps `SSL_pending` and, as far as I can tell, nothing relies on it anymore. Before removing it from the header and this file, I'll search the project for callers. Any reader loop that used it to skip a wait would need another way to drain buffered records, for example `TryRead` returning 0 when OpenSSL wants more input.

For tests, I want to pin down three things. A stream that is constructed and then destroyed frees its handle exactly once, which leak or address sanitizers would catch. A failure injected after `SSL_new`, such as a socket whose option calls fail, causes no leak. A moved stream still completes a handshake and a read/write round trip while its moved-from source is destroyed harmlessly. Existing handshake, read, write, and close tests should pass unchanged.